The sign-in form types (LoginForm, RegisterForm, ForgotPasswordForm) are exposed to QML, but their shared base class SignInForm is not registered with the type system. As a result, the QML tooling and engine probably cannot resolve inherited properties such as email, emailError and busy on these forms. The base should be known to QML so inherited members work in QML and tooling, without becoming something QML code can create directly.

Today SignInForm is a plain QObject with Q_OBJECT and properties like email, emailError and busy, but without any QML registration macro. The derived LoginForm, RegisterForm and ForgotPasswordForm carry QML_ELEMENT, so the type registrar probably records them with a base type it knows nothing about. Warnings about unknown base types and unresolved inherited properties likely follow. I want the base to be registered too, but not creatable or nameable from QML, since it is abstract in spirit. QML_ANONYMOUS does exactly that; QML_ELEMENT with QML_UNCREATABLE would also work but would put a useless name into the module.

QML_ANONYMOUS is declared in qqmlregistration.h just like QML_ELEMENT, yet I switch that include to the full qqml.h. I also fully qualify the base classes as tivora::SignInForm and tivora::LoginForm, because qmltyperegistrar and moc probably match base class names literally, and an unqualified name inside the namespace may not line up with the registered qualified name. A test, or at least a qmllint run over a QML file, should confirm that email and busy resolve on a LoginForm instance and that SignInForm cannot be instantiated from QML.